Under Wine, the window driver sometimes reads the calculator window's position too early. The window manager has not placed it yet, so tests see it at the screen corner. The driver should hand back the window only after the window system has settled its placement, so position checks are reliable.

Today the Win32WindowDriver constructor creates the CalculatorWindow, calls Show(SW_SHOWNORMAL), and runs one Pump(). Pump dispatches whatever messages are already queued and then returns. Under Wine the window manager answers ShowWindow a little later, especially when other windows keep it busy. For a few milliseconds the window was seen at (-4,-23), where its client area lands at the screen's corner, and then it moved into place. A single drain can return inside that gap. I could pump for a fixed delay, or wait for one particular message, but neither is reliable: Wine's timing varies, and on Windows nothing moves the window at all.

So I'll add a private PumpUntilQuiet. It pumps once, then keeps waiting with MsgWaitForMultipleObjects on QS_ALLINPUT. Each time a message comes in within 50 ms, it pumps again. It stops when a wait times out, or when 2 s have passed since the start, measured by GetTickCount64, so a stream of messages that never ends cannot hang construction. On Windows this costs only the quiet time. The constructor's header comment should state this contract. A useful test creates the driver under Wine and checks that the window's position is its designed place, not the corner.